When I import a prize list that sits in a folder together with its photos, only the text list is copied into the prize folder. The photos stay behind, so the draw shows no pictures until I copy them across by hand. I would like importing a prize list to also bring in the photos lying beside it that the list names. I would also like to be told where the list and photos ended up, and which photos could not be copied.

Right now importFile copies only the chosen list into the prize folder. PrizeWindow::importFile then adds the file name to the field. Nothing looks at the directory the list came from, so entries like 电视机.jpg have no photo in the prize folder. My plan is to add a folder-level step. It walks the imported list's entries and skips anything that is not a plain file name, so "../逃.jpg" cannot reach outside. It also skips duplicates, entries with no matching file beside the list (such as 冰箱, or 手机.png in the test), and the list file itself. Each remaining photo is copied in blocks through QSaveFile, so a failed copy never replaces a good photo. An existing target is kept when nothing beside the list replaces it. When a list is imported from the prize folder itself, the source and target resolve to the same file, so there is nothing to copy. A target that is a link leading out of the folder gets reported as failed instead of being written through.

The result holds the names that were copied and the failures with their reasons. The window turns it into one message: an information box, or a warning when some photos failed. The test should pin down several things. Only the real neighbour is copied, once. The traversal entry never lands in the prize folder. The old 手机.png keeps its contents. Importing from the prize folder itself copies nothing.